Opening a drawing from the file manager while dioramix is already running starts a second copy. The running program should open the file itself. It should wait until any open dialog or popup closes so the dialog's target doesn't change underneath it, then come to the front, un-minimized.

Today each launch builds its own TMainForm and defers its arguments through open_command_line_files_when_shown until the window appears. Nothing passes files to an instance that is already running. The instance-channel pieces in main will handle the handover and emit files_received. In this file I need a receiver for those paths that behaves differently from startup. The window may be minimized or hidden, and the user may be in a modal dialog or popup. If a drawing opens under a dialog, the dialog would act on a different drawing.

I'd rather not hook dialog-close events. Instead, open_handed_over_files polls. If the main form is not visible, or QApplication reports an active modal or popup widget, it re-arms a 250 ms QTimer::singleShot parented to the form, so the wait ends if the form is destroyed. Once the way is clear, it clears WindowMinimized, raises and activates the form, then reuses open_command_line_files. An empty list returns at once. The test should pin down three things. Nothing opens while a modal dialog is up, even on a minimized window. The file opens once the dialog closes. The window ends up no longer minimized.